When a folder's version choice is made while a pass is re-identifying that same folder, the choice can act on the identity it had before the pass. The folder ends up with a star signed for the old release, and a mark made for the old release is still treated as current. That leaves the folder's choices out of step with its real release. The choice should always act on the identity as it stands once the folder can be written. A choice that has to wait for a pass should see what that pass committed.

Today `fam::dropStaleChoices` works out which stored choices for a folder are stale by comparing them against the folder's identity, the release in `enrich_album`. It then hands the work to a callback such as `fam::storeStar`. I still need to check exactly where it reads the identity. The symptom fits a read taken before the write transaction begins. Under SQLite, a deferred transaction, or a read done outside any transaction, sees the last committed state. If a pass holds the write lock and has already rewritten `mbid` to a new release, the chooser reads the old one. It then blocks on the write, and once the pass commits it carries on with an identity that is already out of date. The `listener_version` mark signed `m1` survives, and the star gets signed `m1` instead of `m5`.

My fix is to take the write lock before the identity is read, with an immediate transaction in the chooser, so that the read and the writes that depend on it are one atomic unit. I could instead re-check the identity after writing and retry if it changed. That adds a loop and still leaves a window between the check and the commit. Taking the lock first is simpler and matches how the pass already works. The callback runs inside the same transaction, so `storeStar` probably must not open its own. I need to confirm that it nests properly or uses the connection it is given.

Edge cases: while the pass holds the lock, the chooser must wait and not fail. That relies on the connection's busy handling, and `fixture::openLibrary` probably sets a timeout. If the pass never commits, the wait ends in a busy error and the choice should report failure. It must not write half of the change. When nothing is contending for the lock, the behaviour should be unchanged. The existing test `storedChoiceWithABusyRecompute` should keep passing.

The test has to reproduce the interleaving deterministically. A "pass" connection runs `BEGIN IMMEDIATE` and moves `@1/a` to `m5`, with a fresh `derived_from` stamp. The chooser runs on its own thread with its own connection. I install an SQLite busy handler on the chooser's raw handle through the driver. The handler flags that the chooser is waiting on the lock, sleeps 1 ms, and gives up after 30000 attempts. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT` until the flag is set, then commits and joins the thread. Under the fix, the flag proves the chooser was waiting on the lock when the commit happened. The thread's connection is closed, and then removed after its handle goes out of scope, which avoids Qt's still-in-use warning. The pass connection is cleaned up the same way.

The test should pin down two things. `dropStaleChoices` returns true. The folder's row then reads "0 - rg:1 - - - - - - - m5": the `m1` mark is dropped as stale and the star is signed with the new release. The seeded `listener_version` row for `m1` is what makes the staleness visible.